Average Daily Range keeps its running sum of completed day ranges by adding the new range and subtracting the one that leaves. It re-sums from the window only when a non-finite range leaves. After a day with a huge range drops out of the window, later mean values still carry rounding residue from it. A window of small, flat ranges should report its own small mean, not noise left behind by the spike.

Today AverageDailyRange holds completed day ranges in a CappedRing<double> and keeps sum_ alongside it. When a day closes, step pushes the range into the ring, adds it to sum_, and subtracts the range that falls out. It rebuilds sum_ from the ring only when the outgoing value is not finite. A finite but enormous range still leaves its rounding in sum_, so the mean drifts. Over a long run, add-and-subtract error also builds up with no periodic correction.

ChoppinessIndex has the same weakness with its true-range sum, so I want one shared core rather than patching each indicator. I'll use ResummedRing, which keeps the window and its sum. It re-adds the sum from the window every n pushes, and also whenever a value that dwarfed the others leaves. Here the member becomes a ResummedRing, sum_ goes away, and warmup() reads period() instead of capacity(). step only pushes and then divides sum() by size(). It still returns nothing while size() is 0, so before the first day completes. A test should show that once a spike day leaves, a run of identical daily ranges gives back exactly that range.